Opening, saving and closing an album lives in the Albums tab's manager today. Every other place that needs it has to go through the main window: the command line and tests, the Photos tab's save button, the photo renamer, the Search tab opening a found album, and the HTML tab. That makes the main window a relay for album work, and the page host interfaces carry methods such as saving the album and opening a found album only for that purpose. I want album opening, saving and closing to be reachable by every page directly, with the main window only building the pages and switching tabs.

Right now Tfm_MainForm::OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum all forward to m_albumsPage->Manager(). SaveCurrentAlbum is also an override, so one of the host interfaces the pages see requires it. The Search tab reaches the window through SearchEngine() and OpenFoundAlbum, and the window owns m_searchEngine just to hand it out. OpenFoundAlbum calls the manager and, if it succeeds, switches pc_Album to the albums page. The Photos tab's btnSaveChangesPhoto is wired to TAlbumManager::pb_SaveAlbumClick from WireAlbumRelays. So the window knows things about every page. That is why page tests need fakes such as TFakePhotosHost, which implements SaveCurrentAlbum by hand and counts saves.

The root problem is that the album actions sit inside one page. A page-local manager is the wrong owner for something every page uses. So I plan to move reading, opening, saving and closing into a TAlbumActions object. It sits next to TAlbumSession in app/shared, built right after the session in BuildPages with the session and the window as its parent. The pages take it by reference in their constructors: TAlbumsPage, TPhotosPage, TSearchPage and THtmlPage. I could have left the methods on the window and widened the host interfaces, which is the path the code currently invites. But that keeps the window as a relay and forces every test fake to reimplement saving.

The window keeps thin OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum wrappers for the command line and tests. They now delegate to m_actions, and SaveCurrentAlbum drops its override. An Actions() accessor sits beside Session(). OpenFoundAlbum goes away. The Search page owns its engine and opening a found album, and tells the window through a FoundAlbumOpened signal, so the tab switch stays in the window. Presumably the signal fires only after a successful open, matching the old condition. That needs checking in TSearchPage. The Photos page connects its save button to TAlbumActions::SaveAndConfirm itself. The renamer also gets the actions, since it probably saved through the host before. The SearchEngine include and member come out of the window.

On the manager side, ReadAlbum and OpenAlbum leave TAlbumManager, and the file-local helper SaveTakenOverRenames leaves its source file, for the new class. That includes the pending-renames handling: after a read it saves when renames were taken over and removes the pending list, and it keeps the list when the save throws. The manager now takes the actions in its constructor. I have to keep the busy guard check that refuses to open while a long operation runs, and the early true when the requested name is already the open album. The FormBasis wait/unwait around the error box must keep working too, wherever the caller now passes its waiting form. The error comment narrows to writes, since read errors leave with the read code.

Tests should pin down several things. The Photos save button saves the session's album through the actions and still confirms. A failed save leaves the changed flag set. Opening a found album from Search switches the page control to the albums page, and does not switch it on failure. The window's OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum behave as before. Reopening an album with renames taken over clears its pending list.